When a centre comes out of a sweep with exactly the same values and presence as in the previous sweep, the tracker still gives it a positive drift. Its items' bounds then widen needlessly, and their home distance is recomputed even though it cannot have changed. Unchanged centres should report no movement, so those items can reuse the last sweep's distance and later sweeps do less work.

Right now TrackCentres sets each centre's drift to sqrt(drift) * stretch + driftFloor. Because of driftFloor, the result is never zero, even for a centre whose bits did not change. Downstream, the items of a still centre lose bound slack, and BoundedBlock cannot tell them apart from the items of centres that really moved. LayOutCentres now records a steady flag per centre when the values and presence match the previous layout bit for bit. I compare with SameBits instead of ==, because -0.0 and 0.0 compare equal as values but differ in bits, and NaN is not equal to itself as a value but is as bits. In TrackCentres I turn steady into a drift of exactly 0.0, which skips the floor and also the NaN branch.

The first layout of each pass has nothing to compare against. StartSweepPass has to clear layoutReady so that no centre is marked steady from a stale layout. BoundedBlock reads drift > 0 as "moved" and reuses homeDistance only for items whose centre did not move. Tests should pin down several things: an unchanged centre gets drift 0, a sign flip from 0.0 to -0.0 counts as a move, the first sweep of a pass never reuses distances, and results match a run with full recomputation.